The benchmark for tree mode reports only how much more a map costs than the same maps in one folder. It gives no absolute per-map cost and no verdict against a target. We want to know whether an archive of about 100,000 small sheets fits in under half a minute beyond reading and writing it. The report should state the per-map cost in tree mode and whether it meets that target. It should also say how far the number can be trusted, given the spread between rounds and the machine load.

Today main warms up with one unmeasured round, then runs `rounds` measured ones per case. At the end it prints a single line: the median time for tree mode minus the median for flat, per map, in milliseconds. That difference hides the whole cost of tree mode, including the walk and the creation of output folders. Those are exactly what we pay per sheet in an archive. Half a minute over 100,000 sheets works out to 0.3 ms per map, so I am adding a kTreeBudgetMs constant of 0.25, under that. I am also computing treePerMap from the median of tree.seconds alone, not from the difference, and printing "within" or "OVER" against the budget. The existing difference line stays as it is.

A median by itself can mislead on a noisy machine. So I am also printing the fastest and slowest round for tree mode with std::minmax_element, scaled the same way. I am reading the one-minute load average with getloadavg just before the warm-up round and again at the end. If the spread is wide or the load is high, the verdict is suspect. This is a report, not a hard failure: main still returns 0, because a loaded CI box should not fail the build. I probably need to check that <algorithm> and the header for getloadavg (stdlib on POSIX) are included. tree.seconds must be non-empty, which holds as long as rounds is at least 1.